The converter's command line only takes option values as the next argument, so common spellings like `--title=2`, `--chapters=3-` or `--tag=ARTIST=x` fail. `--chapters` also accepts only "A" or "A-B". There is no way to ask for chapter A to the last, or from the first to B. And `-o` is refused as soon as more than one disc is given, even with `--chapters`, where it names a folder. Users want every value option to accept a value joined with '=', open chapter ranges ("A-" and "-B"), and one output folder for the chapters of several discs. A flag given a value should be reported as a usage error, not quietly accepted.

Right now `ParseCommandLine` matches each argument exactly, apart from the `-b`, `-r` and `-o` prefixes, and every value-taking branch fetches its own value. `--flac-level` and `--lpcm-packing` check `i + 1` inline. `TakeCount`, `TakeTag` and `TakeChapterRange` take `args` and `i` and advance them themselves. `TakeValue` handles the joined short form (`-b16`) by taking everything after the second character. Because no argument is split at '=', `--title=2` never matches `--title`. Adding joined values branch by branch would spread the same "is it joined, else is there a next argument" logic across eight places.

So I want one front step. It splits an argument into a name and an optional given value: at the first '=' for long options, and after the letter for `-b`, `-r` and `-o`. It then decides once whether the value must come from the next argument. A short list of value-taking names and a short list of flags drive that decision. A missing value reports `NeedsAValue(name)`. A flag carrying a value (`--rf64=1`) reports a new `TakesNoValue` message instead of being set silently. After that, each branch dispatches on the name and simply receives `value`, and the helpers shrink to taking strings.

Splitting at the first '=' matters for `--tag=A=b=c`. The tag text must be "A=b=c", which `TakeTag` then splits at its own first '='. The short-option split keeps today's behaviour: anything starting with `-b`, `-r` or `-o` and longer than two characters is that option with the rest as its value. So `-bogus` still ends in the "-b takes 16 or 24" error. An unknown long option with '=' now reaches the fall-through with only its name, and the unknown-option message there probably needs a look.

`--chapters` is the odd one because its value is optional. With a joined value it is always parsed, so `--chapters=4-x` is an error. Without one, the next argument is taken only if it looks like a range; otherwise it stays an input, as "4-x" must. The range test has to accept "A", "A-B", "A-" and "-B", with digits on each present side. It must reject a lone "-", an empty string (`--chapters=`), and anything with a second dash. I represent a missing end as 0, meaning "first" or "last". The first-greater-than-last check then applies only when both ends are given. This relies on `ParsePositive` refusing "0", so 0 stays free as the open marker. I call `LooksLikeChapterRange` again inside `TakeChapterRange` so the joined form gets the same shape check.

The one-output-for-many rule is relaxed only when `--chapters` is set, since then `-o` is a folder shared by every disc. That means chapter files from different discs can collide in one folder. The batch planner has to take per-input requests with several outputs each, and refuse an input whose output an earlier input already writes. The usage text needs `DISC...`, the open-range wording, the '=' note, and the new default-title wording.

Tests should pin down several things. Open ranges come out as 4-0 and 0-2. "4-" after `--chapters` is now a range, while "4-x" stays an input. Joined values work for `--chapters`, `--title`, `--track`, `-o`, `--lpcm-packing`, `--flac-level` and `--tag`, including a tag value containing '='. The separated form still works alongside them, as in `--tag B=`. It is also worth checking that a flag with '=' and `--chapters=` both give usage errors.